The save sweep's retry check can fail for save paths that are correct. After a failed save, the retry runs on top of whatever that save left behind, which may already be the new data, and some saves cannot be repeated over their own result. The retry should start from the old data, with nothing failing, so it only tests that a failure doesn't stop the code from saving again.

In SweepSave, after a faulted step I reload and check that the stored data is either oldData or newData, and that it is newData whenever the save reported success. With nothing failing, I then call path.save() again, run afterStep if one is set, and reload into afterRetry. The trouble is the starting state of that retry. A failed save may still have stored the new data, for example when the fault hits after the commit. The retry then runs over its own output, and a save that isn't idempotent can trip, so a correct path gets reported as broken.

The fix is to call path.putOld() before the retry. That way the retry always runs from the same state as the first save. I'm choosing this over loosening what the retry accepts, because the property I care about is that the code which met the failure can still save. I'll update the header comment to match. A test should use a path whose save refuses to run over the new data, and check that the sweep passes it.